Several tests, a benchmark and the screenshots tool each make their own temporary folder with mkdtemp and clean it up by hand. They differ in small ways: some hard-code /tmp and others use the system temp directory. Cleanup is sometimes missed or done by hand. I want one shared way to get a scratch folder that is removed automatically, so every place behaves the same and the copies can go.

In this test, SourceTree builds "/tmp/tessaloom-sdlcheck-XXXXXX" with mkdtemp in its constructor and removes the tree with remove_all in its destructor. ready() reports success when the root path is non-empty, and write() joins relative paths onto a fs::path root. The same pattern appears in the rank fixture, the frame-loop GameFolder, the game test's ScratchDir and WorkingDirectory pair, the frame bench and the screenshots tool. Some of these hard-code /tmp, others ask for the system temp directory, and each cleans up in its own way. The game test's ScratchDir already has the right shape: a path, a file(relative) helper and deleted copies. So I am moving it into a shared support::ScratchDir that takes a name prefix, reports ok(), and has an enter() for callers that need to change into the folder. Its destructor removes the folder.

SourceTree then only holds a support::ScratchDir member with the "tessaloom-sdlcheck" prefix. write() uses file(relative). The cmake command line uses path(), which is probably a std::string now. ready() becomes ok(). The tests should still pin down that the check script passes a clean tree and fails on an offender. If the folder cannot be made, ready() must stay false.